When a test run ends with errors, fails to open a session, or PowerShell does not start, the warning or error box reads exactly like a real run's. A user can then believe something was changed. The box should say plainly that it was a test run and that nothing was changed. The wait text during a test run should also make clear that nothing is being changed.

Right now testRunReportFor passes any outcome that did not succeed straight to reportFor. So the box after a failed test run shows only "The job ended with errors." and the pointer to the PowerShell log, the same as a real run. I want a fixed first line, "This was a test run: nothing was changed.", put in front of whatever reportFor builds. I only add it when the report has text, because a report with no text shows no box. I'll make it its own function so the tests can build the expected string rather than repeat the literal. The wait text gets the same idea: "Test run (nothing is changed): " followed by the action's text.

The header comments for both functions need updating. Every test that expects a box after a failed test run now has to expect the new line joined to the old text by a newline. That covers the move test here, the trim-stop test (only when testRun is set, since a real run must still show the bare message) and the actions test that spells out the literal. A successful test run keeps its finished message and its information or warning box unchanged.